The shots-per-fire-call test is too loose. Its bookkeeping is muddled: it clamps counts into buckets, and the upper-bound check is multiplied away entirely when the expected maximum is 3. It only checks that the maximum occurs sometimes. It never pins the exact maximum or the minimum number of shots per call for each fleet size. The test should assert both bounds precisely, so that regressions in how many shots a fire call produces are caught.

Today the test tallies `shots` into `seen[std::min(shots, 3)]` over 300 seeds. It then asserts two things. First, `seen[c.most + 1 > 3 ? 3 : c.most + 1] * (c.most < 3)` must equal zero, which does nothing for the 120-ship case because `c.most` is 3. Second, `seen[c.most]` must be positive. The clamping also hides any value above 3. Nothing constrains the low end, so a big fleet that sometimes fires zero shots would pass.

I want to track the observed maximum and minimum directly with `std::max`/`std::min` and compare them for equality against per-case expectations. For that, `Case` gains a `fewest` field: 1 ship gives 0..1, 30 ships give 0..2, and 120 ships give 2..3. Exact equality checks both that the bound is never exceeded and that it is actually reached, which the bucket array did only partly. I start `fewest` at 99 so the first sample always lowers it.

I'm reducing the seed count to 120. That still has to be enough for every extreme to appear. If one turns out rarer, this becomes flaky, so I'll watch that. The per-call checks stay unchanged: the fired count, `drawnPhase2`, and reload 16 on pending shots. The `<< c.ships` context goes on both new assertions.